When the hall answers a request for a player's details, the game frame throws the answer's record away and asks the hall again. So the detail board is never drawn from the reply. The board should be drawn from the record the hall sends. A fresh board should open at the mouse, and a refresh should stay where it is. The personal report button should not simply appear whenever the board does.

Today the hall-data handler in CGameWinApp handles kUserDetails by reading only the first 4-byte field as a user id and calling ShowUserDetail(id, 0). Outside test mode, ShowUserDetail redraws the board and calls AskHallForUserDetail again. The reply's record is discarded and a new ask goes out, so the frame keeps asking instead of showing. Adjusting ShowUserDetail's flag would not help, because it only knows an id. The record itself has to reach the frame.

So I parse the payload with GameUserRecord::Assign, log and drop anything that is not a record, and pass the result to a new frame method, ShowHallUserDetail. It draws the record and never asks the hall. If the board is already active for the same user, it redraws in place; otherwise it places the board at the cursor. The test-mode path already looks up the cursor, so I share that lookup, which falls back to (0, 0) when there is no window.

Separately, AddBoardButton attaches every button with one fixed link set. I give it an optional flag so the report button uses its own link set. Where those link constants live still needs a look.

Tests should cover several cases:
- a valid reply draws once, with no further ask;
- a reply for the same user keeps the board's position;
- a reply for another user moves the board to the mouse;
- a malformed payload is dropped;
- the report button is counted apart from the board's shown buttons.